In the data grid's in-place editor, a numeric column that shows a drop-down button gets no calculator. Its drop-down button and drop-down keys have nothing to open, because the calculator only belongs to its own separate control. Users want that button and those keys to bring up a calculator in the cell, the same way date columns open a calendar and look-up columns open a list.

Right now SetEditStyle maps esDataList to DataList() and the pick-list and calendar styles to their popups. Every other style falls into the default branch, where activeList_ is set to nullptr, with a comment saying the calculator belongs to its own control. So an esDropDown cell has no popup to show. I'll give the editor a popupCalculator_ member and a virtual GetPopupCalculator() accessor. Like the other editor-owned components, it creates the calculator lazily, hidden, on first call. Making it virtual lets a subclass supply its own calculator. In SetEditStyle, esDropDown then picks the calculator only when HasDropDownKeys() holds, and otherwise keeps nullptr.

While the calculator is open, keystrokes go to it, so the edit caret should be hidden and later restored. A caretHidden_ flag records that the calculator hid it, so closing it doesn't show a caret the editor never hid. A test should open the calculator on a numeric drop-down cell and check that the caret comes back on close. It should also check that a cell without drop-down keys still gets no popup.